Several renderer test files each define their own identical local helper that builds a reset AdjustmentState with an output size of 650. The duplicates can drift apart and clutter every test. The tests should share one reset-state helper from the common test-pictures support code.

Today this test file defines `resetState(int outputSize = 650)` in its anonymous namespace. It default-constructs an AdjustmentState, calls `imaging::resetState` on it, sets `outputSize`, and returns it. The `Fixture` constructor uses it as its default argument. The high-density render tests carry a byte-for-byte copy, and other test files probably do too. Duplication of this kind drifts: if the reset defaults or the standard output size change, each copy has to be found and edited by hand.

I'll depend on a shared `testpictures::resetAdjustments`, imported with a using-declaration next to the other imaging ones, and delete the local helper. The local one also shadows `imaging::resetState` by name, which is unclear to read. Before switching, I need to confirm that the shared helper gives the same result as the old default, an output size of 650. Otherwise existing expectations will shift. I'll also check whether any caller passes an explicit size and whether the shared helper takes a size parameter. Here the fixture only uses the default. Existing tests should pass unchanged, which is the real check.